The column header's popup menu has no way to keep several column layouts side by side. A user who sets up widths, order and visible fields for one job cannot save that arrangement under a name and switch back to it later. Fields can also only be shown or hidden one at a time through the "Mostrar y ocultar campos" submenu, which is slow when there are many columns. The menu should offer "Graba configuración...", a "Lee configuración" submenu listing the saved names, and a "Selector de campos" dialog. That dialog should tick fields on and off, show all of them, or go back to the defaults.

The header already saves and restores its layout through `graba_estado` and `lee_estado_con`, keyed by `m_nombre` plus a variant string in `m_variante`. Widths, the `pos.` order and the `scr.` scroll each get their own key. That is all the storage a named configuration needs. So `graba_configuracion` asks for a name with `pregunta_texto`, sets `m_variante` to "n." plus that name for one `graba_estado` call, and then puts the old variant back. Reading one back calls `lee_estado_con` with the same "n." variant, without making it the current one, so later automatic saves still go to the ordinary state. A separate storage format would only duplicate what the variant keys already hold. If the user cancels or gives an empty name, nothing is written.

To build the "Lee configuración" submenu I need the names that exist. `configuraciones` asks `ini_programa().lista_claves` for keys under the prefix "venH_" plus `m_nombre` plus ".n." and fills a new `m_configuraciones` member. It runs again every time the menu opens, so a name saved a moment ago shows up. The entries get ids from 25100 upward, and `orden_menu` maps an id back to its name by index. The submenu is greyed out when the list is empty. The header class needs the new member and the four declarations.

The selector is a modal `Cventana` subclass built from a layout string. Each offered column gets a check box with id 2000 + 10 × position. Columns that are `oculta_fija`, have no title, or have a title starting with '_' are left out, since those are internal. With more than 24 columns the boxes go on tabs of 24 each. Ampliable fields carry "(*)" with an explanatory note. With more than 24 columns, holding Control shows position numbers. Ticking a box goes through `alterna_columna`. Hiding sets the width to 0 and calls `recoloca`, showing reuses `muestra_columna` the way the existing submenu does, and each toggle is saved at once. "Mostrar todos" (1009) and "Campos por defecto" (1008) share one path. It makes each offered column either visible or visible only if not `oculta_defecto`, then sets `ancho_defecto` times the average character width in horizontal mode, or times 100 otherwise, then relocates and saves. The window deletes itself on close, so I only delete it myself when `crea_ventana` fails. Focus goes back to the previous window afterwards.

Command 25030 needs a case too. It opens the filter for the clicked column and passes along every other column that is already `filtrada`, so the filter dialog can show them as well. Operator and value are copied into the fixed buffers of `Cfiltro_columna` with `snprintf`, which truncates instead of overrunning, hence `<cstdio>`. The column goes into `m_columna_filtro` and the window is invalidated so the mark repaints.

I considered simply extending the existing hide/show submenu. One click per field is exactly the complaint, though, so a dialog with all the boxes at once is the better fit. The submenu stays as it is for quick single changes.

The tests should check the following. Saving "estrecha" writes the width, `pos.` and `scr.` keys under "Hconf.1.5.n.estrecha", and `configuraciones` then lists exactly that name. After 25020 resets to defaults, 25100 brings the narrow width back while `variante()` stays "". For the selector: a column hidden by default is offered unticked, "_interna" is not offered, and toggling box 2010 hides B and saves "1000 0 0 500 ". A second run with 1009 shows C again.